When the data folder's path contains an apostrophe, the database connection string breaks. Greek users often name folders with ordinals like "Α'". The path sits inside single quotes unescaped, and reading the Data Source back stops at the first apostrophe. The app then opens or reports the wrong file, and the stock reset cannot find the stock database again. Any folder name should survive the round trip: apostrophes, semicolons, double quotes, spaces and Greek letters. Connection strings written the old way, and hand-written ones, must still parse.

Today connectionStringFor pastes the path between single quotes as it is. Connection::dataSource finds the value with one regex whose quoted branches are '([^']*)' and "([^"]*)". So a path like /srv/Α'/stock.mdb comes back as /srv/Α and everything after it is lost. Semicolons inside a quoted path are fine, but an apostrophe ends the value early. The write side and the read side both have to change. On write, I double every apostrophe in the path. sqlText should already do that for SQL literals, so I will reuse it rather than add a second escaper, and add a comment saying why it is used there.

On read, I keep a regex only to find the key, anchored at the start or after a semicolon, so "MyData Source" still does not match. Then I walk the value by hand instead of growing the regex. If the value starts with a quote, a doubled quote gives one quote character. A single quote ends the value only when what follows it, after trimming, is empty or starts with ';'. Any other lone quote stays in the value. This keeps strings written before the doubling readable: '/srv/Α'/dataloc/stock.mdb' still gives the whole path, because the inner quote is followed by '/'. An old string whose folder has an apostrophe right before a semicolon stays ambiguous, and that is the cost. The same routine covers double-quoted values with doubled double quotes. An unquoted value runs to the next semicolon or the end and is trimmed. A quoted value is no longer trimmed, which is right, since its spaces belong to the path.

Tests should pin down both directions. Folders such as "Α'", "O''Brien;", "Αποθήκη;'" and ones with spaces and double quotes should go through connectionStringFor and come back from dataSource unchanged, and a real database in each should open. Older and hand-written forms need their own cases: a lowercase key with spaces, a trailing plain value, and a missing key. A startup test should load from such folders and run the stock reset. Test helpers that build data folders probably need to accept a folder name.